The panel layout code in LayOutPanel crams long expressions onto single lines. The slider placement loop recomputes the slider height on every pass, and the joystick end calculation is wrapped awkwardly across two lines. It should read more clearly and fit the line width used elsewhere, while the computed panel layout stays exactly the same.

LayOutPanel places each slider in the right-hand flow with right.Place. The height it passes is std::max(SliderHeight, SliderLabel + ink.bottom + 1). That value is the same for every slider, but it sits inside the loop call and makes the line long. The joystick end is a ternary spread over two lines. Its true branch chains at.joysticks, the offset for (Joysticks.JoystickCount - 1) rows of at.joystickLine, and ink.bottom + 1, which is hard to scan. The same tidying is being done in other files, where long calls and conditions are split or given names.

I will compute the slider reach once before the loop, which lets the loop body fit on one line. I will also name the top of the last joystick row, so the ternary only adds ink.bottom + 1 when JoystickCount is above zero and otherwise gives 0. The last-row value is now computed even when there are no joysticks. It is then just an unused value one joystick row above at.joysticks, so the result is unchanged. Nothing else depends on these locals. A test should check that at.sliders, at.joysticks, and at.extra come out the same as before, with zero joysticks and with several.